The tests that interrupt a merge today send SIGINT or SIGTERM at random moments. When the program ends by the signal, they only count the runs in which the earlier destination survived. They do not require it. No test sends a signal at an exact point around the move of the staged file into place. So a run that ends by a signal with the new file already installed, or that succeeds with the old file left in place, could go unnoticed.

I want deterministic coverage of that window, for the merge and the decode. It should hold that the program's outcome and the destination's contents never contradict each other.

Right now InterruptedMergesLeaveTheDestinationWhole times one run and scatters SIGINT and SIGTERM over that duration. When the child is WIFSIGNALED, it checks the signal number and adds `now == earlier` to a counter. A run killed by the signal with the new file in place therefore passes, as long as some other run keeps the count up. The first fix is small and direct. A run ended by the signal must leave the earlier file byte for byte, so that check becomes an EXPECT with the run number in the message, and the counter goes up on every signalled run.

Random timing hardly ever lands in the window I care about. That window runs from the staged file's close through the rename and on to the exit status. To hit it exactly, I want to stop the job under ptrace and send the signal at a chosen system-call stop. The header traced_run.h is there for this: run_traced takes a command, an environment and a callback that sees each SystemCallStop. Through descriptor_path I can recognise the staged file, since its openat returns a descriptor whose path contains ".kstemp-". From there I track its first write and its close, and count stops after the close. A small SignalAtPoint object holds that state. It sends the signal once, notes whether a rename, renameat or renameat2 entry had already been seen, and keeps a readable description for SCOPED_TRACE.

run_traced needs the same environment that start_kestrin builds, with TMPDIR pointing at the test's temp folder. So I move that loop into job_environment() and have start_kestrin call it. I also turn the list of ending signals into ending_signals, so that EverySignalThatEndsAMergeCleansUp and the new test share it.

The new test builds the expected merged bytes once and checks them with djpeg. It then overwrites merged.jpg with "an earlier merge" and takes a folder snapshot. The merge runs with every ending signal. The decode runs with SIGINT, SIGTERM, SIGHUP and SIGQUIT and is compared against djpeg_bmp. For each signal, the test tries three points: when the staged file is made, at its first write, and then stop 0, 1, 2 and onward after the close. It keeps going until a run finishes without the signal having been sent. A run like that must have exited 0, and the destination is restored before moving on. This walks every stop to the end without my having to know how many stops there are. The loop quits early on HasFailure so that one contradiction doesn't flood the output.

For each run the test checks several things. It must either end by this signal or exit 0. If it ended by the signal, the destination must be the earlier file. If it succeeded, the destination must be the complete new file. A signal at the made point, the first-written point or stop 0 must end the job. A signal sent once the move had begun must let the job succeed. After each run the folder must match the snapshot once the destination is restored, and the temp folder must be empty. For every job, I also assert that at least one signal arrived after the move had begun, so the test cannot pass without ever covering the move.

There are edge cases to watch. The staged descriptor is matched against the first argument, and only while it is open. A close of some other descriptor must not reset the count. The stop counter starts at 0 on the close's return stop, and every later entry or return stop adds one. Whether every stop I reach lands on a syscall the kernel reports the way I expect depends on the architecture, which is why I check the three rename variants.